In the battle screen, the spell-casting buttons in the command panel do nothing when clicked, so a human player cannot cast a spell from them. The buttons should start casting the spell in the chosen slot for the acting gladiator. Clicking a conscious figure while choosing a spell target should then select that figure as the target.

The wiring function already connects the formation view's buttons, the battle-start signal and the form view's signals to game actions through suorita. Nothing connects the command panel's loitsi signal, though, so a spell-slot click goes nowhere. I'll follow the pattern that is already there: a connection on taistelu->komennot() that passes the slot index i into a handler run through suorita, the same way fosaNappi and the other buttons are handled. That keeps the game state changing in one place rather than through a separate direct call path.

The handler loitsiNappi mirrors ammuNappi. While a target is being chosen it only shows the target hint. Otherwise it casts on the human player's turn only. In the LoitsuKohde click case, a conscious figure now goes to valitseLoitsunKohde instead of expecting the casting to read the click itself. A test should check three things: slot index i reaches the cast unchanged, a click during target selection only shows the hint, and an unconscious target is still refused.